The to-do window's class is still called ToDo1, and its header is ToDo1.h. That name says nothing about what the window does, and it no longer matches the other windows, which are named for their purpose, such as ThoughtsWindow, ScramblerWindow and PlannerWindow. Rename the class and its header to ToDoWindow so the to-do window reads like its neighbours. The window must keep behaving exactly as it does now: slot 13 still opens it from the main window, and the buttons, grid and panels stay the same. Every place that names the class has to follow the new name.

The test fixture includes ToDo1.h and registers slot 13 in the window catalog with a factory that builds a ToDo1. openToDo takes a std::function over ToDo1& and static_casts the modal window to ToDo1&. The helpers clickCell, clickDay and cell all take the window as ToDo1. registerWindows also builds a ToDo1 for slot 13, while the entries around it use names like ThoughtsWindow and PlannerWindow. ToDo1 is not the only outlier, since DateF, Calendar and Form12 are registered beside it, but the fix here is a rename of the type and its header, with no change in behaviour.

I could keep a "using ToDo1 = ToDoWindow" alias, or a forwarding ToDo1.h, so that older callers keep compiling. I'd rather not. An alias keeps the unclear name alive. A full rename also makes the compiler catch every use, because any missed reference breaks the build. The callers I know of are registerWindows and the to-do tests: the window test, spelling, colours and print. Those tests use the class name in their lambda parameters and in the scoped button indices ToDo1::AddButton, SaveButton, PrintButton and ExitButton. All of them become ToDoWindow.

The static_cast in openToDo has to name the new type, because it relies on slot 13 producing that class. The test registration and registerWindows must therefore agree on the new name. The members the tests reach into stay the same: VSGd1, MonthView1, Command1, SSPanel4, SSPanel80, Text1 and the others. I'll also look for remaining mentions of ToDo1 in build lists and comments. The tests need no new cases. Each existing to-do test still opens the window through the catalog and drives it, so if they pass, the rename left behaviour unchanged.